When HOME is unset, empty or relative, the default Wine prefix resolves to ".wine" relative to whatever folder the program was started from. A WINEPREFIX that is itself relative is also taken against the current folder. The utility then looks for drives, the registry and game files in the wrong place, or in some unrelated folder. The prefix should be found the way Wine finds it, using the account's home folder when HOME is no use. When no home folder can be found at all, there should be no prefix and no drives should be mapped.

Right now `WinePrefix::defaultLocation` honours WINEPREFIX and strips its trailing slashes. Otherwise it returns `fs::path(home ? home : "") / ".wine"`. So a null or empty HOME gives the relative path ".wine", and a relative HOME gives a relative prefix. `driveFolder` then joins "dosdevices" onto that root with no check, so drive letters resolve against the process's working folder.

Wine itself falls back to the password database when HOME is missing, so I'll do the same. I'll add `accountHomeFolder`, which calls `getpwuid_r` for `getuid()`. It sizes the buffer from `sysconf(_SC_GETPW_R_SIZE_MAX)`, or 16384 when that gives nothing usable, and doubles the buffer while the call returns ERANGE. It accepts `pw_dir` only if it is absolute. On Windows it returns nullopt. HOME is used only when it starts with '/'. If neither source gives a home, `defaultLocation` returns an empty path and does not invent one. I'm declaring the helper in the header as well, since it is useful beyond this file, and updating the doc comment on `defaultLocation`.

Rather than check relativity in every caller, `driveFolder` refuses any root that is not absolute. That covers the empty path, and it also covers a relative WINEPREFIX that `defaultLocation` still passes through unchanged. A prefix with no place therefore maps no drives. Tests should cover these cases: a null, empty or relative HOME never yields a relative ".wine"; an absolute HOME still gives HOME/.wine; WINEPREFIX still takes precedence; and `driveFolder` returns nullopt for relative and empty roots.